When the schedlink library makes its own Qt application, an exception thrown from one of its windows' buttons or timers is not caught and shown, as it is in the host programs. Such an error should appear in the library's own error box, and the library should keep running.

Today EnsureLibraryApplication creates a plain QApplication when no application exists. An exception that escapes a button click or a timer slot in one of the library's windows therefore leaves Qt's event dispatch unhandled, and the process probably ends. The host programs, graphicmaker and glyphbench, are moving to winkit's TGuardedApplication. Its notify override catches whatever leaves the dispatch, shows the text and treats the event as handled. The library should behave the same way, so I construct that class here instead of QApplication.

By default the guarded application reports through base/report with the application's name as caption. The library has its own box, ShowLibraryMessage with the "ERROR" caption, so I install a display through SetExceptionDisplay that calls it. Some things still need a look: whether ShowLibraryMessage can itself recurse into the event loop, and whether the display is set before any window exists. While a shown error waits, the guard sends further errors to stderr, so a timer that fails on every tick cannot pile up boxes. A test should throw from a slot and check that the library's box appears and the loop continues.